Two emulator test files each define their own helper that lowers a schedule to tile programs for the k720, and the two copies disagree. One records a readable test failure when lowering fails; the other calls value() and just throws. I want one shared helper in the emulator test fixtures, with the readable-failure behaviour, used by both files.

The shared emulator test header already holds the helpers these tests use, such as k720(), home(), fill_homes and one_exchange, inside vorn::emulator::test. Each test file still defines a private lower(). The exchange test version runs lower_tile_programs against k720(), uses EXPECT_TRUE to report debug_string of the error, and falls back to an empty vector. The RunTilePrograms version calls value() directly, so a lowering error there comes out as an exception with no useful message. I will move the softer version into the header, which then needs gtest, the tile_programs header and the debug header. Both files drop their copy and add using test::lower.

With the empty-vector fallback, a schedule that fails to lower still records a failed expectation. It no longer aborts the test by throwing. Tests that index into the result probably need a look so they don't read past the end of an empty vector. Beyond that, the existing tests running unchanged is the check.